Exporting events to a video currently writes straight into the chosen output path. If an export over an existing file fails, the old file can be lost or left half-written. The export should never damage what is already at the target: a failed export keeps the previous file untouched, a successful one replaces it only with a complete video, and no leftover or temporary file remains in the folder either way. Exporting onto the recording being read, directly or through a link, must also be refused, as the cut already does.

Today the exporter seems to open the target path itself and stream encoded frames into it. The existing test FailuresLeaveNoFile covers cases where no file existed before: a start time after the end or before the start, a missing folder, a zero size. Each is checked to leave no file and a null converter. Nothing covers a target that already holds data. That is the case where writing in place hurts, because the old contents are gone as soon as the file is opened for writing.

My plan is to write the video to a temporary file in the target's folder and rename it over the target only after the encoder has finished. Staying in the same folder keeps the rename on one filesystem, so the replacement happens in one step. Deleting or truncating the target first would still lose the old file if encoding failed later. Buffering the whole video in memory would not scale with long ranges. On any failure path, including a converter that fails to initialise, the temporary file has to be removed.

This changes what the "full device" case in FailuresLeaveNoFile actually tests. It symlinks the target to /dev/full so that writes fail. Once the bytes go to a temporary file beside the link, they never reach /dev/full, and a successful rename would replace the symlink itself. The case would no longer exercise a write failure, so I am dropping it together with the empty-path skip that only existed for it. The remaining cases should still pass unchanged, because the temporary file must be cleaned up when the output cannot be opened or initialised.

Links matter for a second reason. In a related change the reader's video export refuses an output that is the recording itself, whether given directly, through a symlink, or through a path with "./" in it. Because a rename replaces a symlink rather than writing through it, that identity check has to happen before the temporary file is created. Where exactly the check lives still needs a look.

The new test, ReplacesAnExistingTargetOnlyWithAFinishedVideo, first writes "old bytes" into clip.mp4. It then runs an export whose start is after the end, expects it to fail, and expects the file to still read "old bytes". Next it runs a valid export and resets the converter, since the finished file is probably only complete once the converter is done with it. After that the contents must differ from the old bytes and the file must be larger than 100 bytes. Finally it lists the directory and expects exactly one entry, clip.mp4, which shows that no temporary file survives either outcome.

For the file reads and writes I am pulling in small shared helpers, writeFile and readFile, from FileText.h in the tavrion::testing namespace. Once that namespace is visible, a bare testing:: name may become ambiguous, so I am qualifying the fixture base and the SCOPED_TRACE message as ::testing to keep them pointing at GoogleTest.